The undo history still sizes and compares 16-bit windows by their old split planes (ImageZm2), but the window's raw values now live in their own plane. Undo steps must capture and compare those raw values. A change to the raw values alone has to count as a step of its own, even when the displayed picture looks the same.

Today SnapshotBytes adds PictureBytes of Image, ImageZm and ImageZm2, and SameDocument compares those same three pictures plus the state texts. The window's 16-bit values now sit in doc.raw, a RawPlane, and the sampling and level code already reads from it. That leaves ImageZm2 as stale. A command that only flips a low bit in the raw values would look identical to SameDocument, so it would probably never be recorded as an undo step, and the memory estimate would count the wrong plane. I replace ImageZm2 with doc.raw in the comparison, relying on RawPlane's equality, and count raw.values.size() times sizeof(std::uint16_t) in the byte estimate. That needs <cstdint>.

A test should open a 7 by 5 16-bit window and check that SnapshotBytes equals sizeof(ImageDocument) plus 35 times five bytes: three for Image, two per raw value. I assume ImageZm is empty there. The test then mirrors the window, flips a raw low bit that the levels render the same, and expects an undo depth of 2 with exact undo and redo.